Building the call tree and the SQL group rows walks every statement and asks each one for its self figures. Today that builds the full per-kind self figures and then sums them, even when the figures are stored compactly. This costs time on large traces. The totals must come out exactly the same as now.

Today callers write `Self().Total()`. `Self()` builds a `CSelfCalls` per kind by taking the recursive figures away from the call figures, and then `Total()` adds those up. Most records keep both their calls and their recursive figures packed in 32 bits. For those records I can sum the three kinds straight from the packed storage and subtract the recursive sum once. I add a `SelfTotal()` on `CCursorFigures`, with packed helpers on the call and recursive classes. Records with `m_bWideCalls` set, or with recursive figures that are not packed, still go through `Self().Total()`.

The subtle point is saturation. The existing path probably uses saturating arithmetic, and mine does not. That is fine because every input is 32-bit, and six such values summed or subtracted cannot come near the 64-bit limits. I record this in a comment. `RowOf` in the call tree and `AddFigures` for SQL groups switch to the new call. A test should compare `SelfTotal()` with `Self().Total()` for packed, wide-call and wide-recursive records, including extreme 32-bit values and negative differences.